Long curve headings in the LAS import data table (for example "DELTA-T COMPRESSIONAL SLOWNESS CORRECTED") should show their start and be cut at the end with an ellipsis, fitting inside the column. Today that depends on the header's elide mode, which the widget style may or may not honour, so on some styles the heading can be clipped or shortened differently. The heading should be shortened the same way whatever style is active, and short headings must stay whole.

Right now `buildForm` sets `setTextElideMode(Qt::ElideRight)` on the table's horizontal header and leaves the rest to the style. That mode only reaches the style through `QStyleOptionHeaderV2`, and whether the text actually gets shortened is the style's decision. The existing test, `LongHeadingsShowTheirStartElidedAtTheEnd`, does not notice this. Its `HeaderLabels` proxy takes the option, asks for `SE_HeaderLabel`, and elides `h->text` itself with the option's own font metrics and elide mode. So the test checks its own elision, not what the header hands over to be painted. It also asserts `textElideMode() == Qt::ElideRight`, which only pins down a setting.

I want the header to hand the style a heading that is already shortened. I plan to give the table its own header class that elides each label to its section before painting, and to stop relying on the elide-mode property. Keeping the property and overriding a style would only fix one style. Eliding in the model would affect every user of the header data, not just the painting.

The test should record exactly the text the style receives. That means casting to the plain `QStyleOptionHeader` and storing `h->text` unchanged. The elide-mode assertion goes, since that property is no longer what does the work. For column 2 the test should keep checking that the painted text is shorter than the full heading and ends in U+2026. It should add that its width under the header's font metrics is at most `sectionSize(2)`. It should keep checking that "1: GR (GAPI)" is painted whole. The header's margins probably leave less room than the full section, so I should make sure the elision uses the real label width.